Velmar can copy laid-out vertical Mongolian only as plain bytes, and it can save only its own source text. A word processor or web editor that takes HTML gets nothing it can show as vertical columns. There is also no way to turn the laid-out text into a page that a browser can open. I want two things. One is a copy command that offers the text as HTML while still giving plain-text programs exactly what Copy gives them today. The other is a Save as web page command that writes a standalone HTML file without renaming the document or marking it saved.

Today the view's clipboard commands put only text on the clipboard. ID_EDIT_COPY goes to OnCopyWeb and writes the web bytes, and OnCopyAll writes g_strWrapped. The platform layer attaches the CP936 block and its Unicode text, and nothing else. On the document side, DoSave writes g_strSource with its own try/catch around qorvel::WriteAll and shows the "保存文件错" message box on failure. Nothing in the program can produce HTML. The library now offers qorvel_html (since 1.2), which gives one `writing-mode: vertical-lr` column per wrapped line, either as a whole document or as a bare fragment. So the need is mostly plumbing, plus two new command ids, ID_COPY_HTML and ID_SAVE_HTML.

For copying, I attach the HTML beside the existing bytes instead of replacing them. OnCopyHtml passes g_strWeb with a CRLF to SetClipboardTextAndHtml, along with the fragment. That way a plain-text reader pasting it gets the same thing as after Copy, which probably also ends in that CRLF; the test checks this by comparing both the raw block and the Unicode text. Through Qt this becomes text/html on the mime data. On Windows it needs CF_HTML, which has a header of byte offsets, so I add a CfHtml helper that can be tested on any platform.

For saving, I do not route through DoSave. DoSave clears m_bModified and calls SetPathName, so a web page would become the document's name and the edit state would be lost. Instead I move the write-and-report part into WriteReported and have both DoSave and OnSaveHtml call it. That keeps one error message and one atomic write. The suggested name is the document's path with its extension changed to .html, or the title plus .html when the document is untitled. The filter list offers *.html first.

Several details need care. The glyph code F8A2 must come out as the private-use character U+E235. Markup characters in the text must become references. An empty source line must still produce an empty column (a `<br>` div) so the spacing stays. The font face may contain a double quote, which has to appear CSS-escaped inside an HTML-escaped attribute. The size mapping must give size 4 a 10px font with 12px line height. The fragment must not carry a DOCTYPE, while the saved file must have one and `<meta charset="utf-8">`. A write into a missing folder must show the message box and nothing else.

Menus change too. Save as web page goes into the File menu after 57604. Copy as HTML goes after the copy entry (57634) in both the Edit menu and the view's context popup, so the existing order assertions need both ids in place. The platform header gains the new declarations, and the document gets a message-map entry.

The new test should check several things. Copy as HTML must leave the clipboard bytes and text identical to Copy and also have HTML. The exact ending of the fragment must match, along with the font style string and the absence of a DOCTYPE. For CfHtml, StartFragment/EndFragment must cut out the fragment exactly, StartHTML must land on `<html>`, and EndHTML must equal the total length. For saving, the file must contain the same columns inside a full document, the filter pattern must be *.html, the window title must stay untitled, and a failed write must produce exactly one message.